The first alarm after start-up is slow to make noise. Today the sound player loads only when an alarm rings, so its sound can come up to about 1.3 s after the popup appears. The player should get ready once, shortly after start-up, for the sound the alarms will actually play. That way the first alarm sounds with its popup.

Right now TAlarmPopups only hands its source to FSound at ring time. TQtAlarmSound then loads its plugin, creates the player, reads the file and reaches the server, and all of that happens while the popup is already up. KeepSpare already arms a single-shot timer, FSpareTimer, to make the spare popup out of the start-up's way. I'll add a second single-shot timer beside it, with a longer delay than kSpareDelayMs so the two don't compete. When it fires, it calls FSound.Prepare with SoundSource(). It fires once and never polls. An alarm must not re-arm it.

PrepareSound has two early returns. If FSounding is set, the sound has already been started and not stopped. If SoundOn is off, there is nothing to load. The chime URL moves to a shared BuiltInChime, so the player and the popups agree on the default sound. The settings dialog should also leave the player prepared for the saved sound after a preview or an OK, not the sound heard last.

Tests should pin down these points:
- The timer doesn't exist until KeepSpare is called.
- The timer is single-shot and its delay is longer than the spare's.
- No preparation happens before the timer fires.
- After it fires, exactly the alarm's URL has been prepared, and the first ring starts that same URL.
- With the sound off or already ringing, nothing is prepared.